The night programme panel lays out its steps in a table, with each row's minute, glide, preset and remove controls placed as cell widgets. The steps should instead appear as plain rows of fields inside a scrolling area. Tests need a stable way to reach a given step's field by row and column, so they do not depend on how the rows are laid out.

Today NightPanel keeps a QTableWidget outlet, stepsTable. load() sets the column count, the header labels and the stretch mode on it. isLoaded(), showPanel(), presetsChanged() and drawSteps() all test stepsTable for null, and tests reach a field through stepsTable->cellWidget(row, column). Once the rows live in a QScrollArea there is no table to ask, so the panel has to keep its own record of the fields. I will hold the rows as drawn in fields_, a vector of four-widget arrays, and expose stepField(row, column). Column 0 is the minute, 1 the glide, 2 the preset and 3 the remove button. It returns null when the panel is not loaded or the row or column is out of range. That keeps the header free of QTableWidget and gives tests one lookup that does not depend on how the rows are laid out.

The outlet is renamed to stepsArea, and every null check moves to it. clearOutlets() must also empty fields_, so that stepField never hands out widgets the destroyed window has freed. drawSteps() still needs to rebuild fields_ whenever it redraws. The Night.ui file probably needs a QScrollArea named stepsArea. The column headings the table used to supply likely need a new home. The test should find the preset combo through stepField, remove row 0, and then check that row 0 exists and row 1 does not, instead of reading a row count.